Every frame of the globe costs about the same however little moves. Each call composes the whole frame again, and the window is handed the whole frame to present, even though between animation steps only the falling flakes and sometimes the countdown plaque change. I want each frame to compose and present only the part that can differ from the frame before, which is usually a small rectangle. This matters because the frame timer runs often and the whole-frame cost is wasted. The frame and every draw the observer is told about must stay exactly as they are now.

Today Compose rebuilds frame_ on every call. ComposeSky starts from keptSky_ when this call's sky draws match the ones that made it. Otherwise it draws the sky afresh. frameOverKept_ together with drawnOver_ and the per-row spans from FixedLayers::Columns cut down the copy back from keptSky_ to the rows and columns that were drawn over. Even so, the leftovers of the house and the glass front are blended again every call, and the flakes are stepped and drawn layer by layer while the frame is being built. Nothing tells the caller what actually changed, so the window presents the full surface each time.

The cause is ordering as much as anything. Where the flakes land is only known once they are drawn, so the call cannot decide up front how much to redo. I will step every snow layer first, in kLayers order, into one list per layer in flakes_. The layers keep taking their random numbers in the same sequence. The flakes go into deviceFlakes_ at the display scale as well, and snowBox_ bounds them. The plaque's draws are placed before drawing too, with countdownBox_ as their rectangle.

The changed area is then the union of four things. The first is where the sky changed: SkyArea of the old and new sky draws, limited to where the strip can show plus where the sun and moon were or are. The second and third are last call's and this call's snowBox_. The fourth is the old and new plaque rectangles when the number or its presence changes. I keep lastSnowBox_, lastDays_ and lastCountdownBox_ for this. area_ is that union, or the whole frame when frameOnKept_ is false. Only area_ is composed. DrawSky redraws keptSky_ inside its own changed rectangle, and the fixed pictures are blended with a clip. So FixedLayers gains a clipped Draw and VisibleBounds, and the per-row Columns table goes away. Changed() reports the rectangle.

I could have kept the row-span bookkeeping and made it finer. But the platform's present call takes one rectangle, and a single rectangle keeps the test and the window code simple. The cost of overdrawing a little inside the box is small next to redoing the whole frame.

Several edge cases need care. After SetBase or SetScale, Changed must be the whole frame, and frameOnKept_ has to be cleared for that. SetScale must also reset countdownDays_, because its box is at the old scale. When the countdown disappears, the old plaque's box still has to be redrawn, which is why lastDays_ matters. Snow that stops falling leaves lastSnowBox_ to clear. The observer still hears every draw in order, including flakes and sky draws that were not recomposed, so the formula check keeps holding. In MainWindow, PresentFrame takes the rectangle. It should present the whole surface whenever the window last showed the base layer rather than the compositor's previous frame, which I track in composedPresented_. Other callers of PresentFrame probably need a look to pass the full frame.

The test should keep comparing each frame to the naive formula. It should also check that every pixel outside Changed() equals the previous frame's, across all speeds and both scales. It should count the calls that changed less than the whole frame and require many of them, so that a silent fallback to full frames would fail the test.